Overlaying points on a very large BMP loads the entire image into memory before anything is drawn. For big maps that means a large allocation, or a failure when there isn't enough memory. The loader should be able to read the image a band of rows at a time, so the overlay can be drawn and written without ever holding the whole picture. The result must match drawing on the full image exactly, for files stored bottom row first and for files stored top row first. Header errors must produce the same messages as loading the whole file does today.

Today `ReadFrom` does everything in one pass. If the source is empty, it returns an empty `Bitmap`. Otherwise it reads the file header, the info header, the masks and the color table, then checks that `RowBytes(width, bpp) * rows` does not exceed `in.Remaining()` and throws `GraphicsError::ReadFailed()` if it does. Only then does it allocate the full bitmap with `AllocateUninitialised`, read every row into it, and reverse the rows when the file is top-down. No caller can get the validated header information without also paying for the whole pixel buffer, and that buffer is what the overlay wants to avoid.

I'll move everything up to and including the size check into a separate `ReadHeaders`. It returns a small `Layout` holding width, rows, the top-down flag and the `PixelFormat`, and it allocates nothing. `ReadFrom` becomes that call followed by the allocation, the read and the flip, so whole-file loading behaves as before. One detail matters: I copy `topDown` before moving `layout.format` into the bitmap. Writing a second header parser for streaming is the obvious alternative, but it would drift from the first, and the error messages would stop matching `LoadBmpFile`.

The band reader keeps a `BufferedReader` and a `FileSource` behind a pimpl, so the public header only needs `<memory>`. It also stores the path, so that `InFile` can wrap both header errors and row-read errors the same way `LoadBmpFile` does. The constructor calls `ReadHeaders` only when `Remaining()` is not 0. For a 0-byte file the default `Layout` stays in place, and width and height are 0. The reader does not flip rows. It reports `TopDown()` and hands back rows in the order the file stores them, padding included, and the caller decides what to do with each band. `ReadRows` reads `RowBytes(Width(), bitsPerPixel) * count` bytes. Because the constructor has already checked that the file is long enough for all its rows, a short file fails early with "Stream read error" rather than partway through drawing. Keeping `count` within the remaining rows is the caller's responsibility.

The overlay code also needs work, and it is probably where most of the effort goes. It has to size bands at about 2 MiB and reverse a band's rows for top-down files. It must draw every marker and label that touches a band, offsetting by the band's top row, and write the output through a callback instead of taking a finished `Bitmap`.

The key test is a multi-megabyte image with many points clustered near the band edges. Drawing it in bands must give exactly what drawing each marker in file order on the whole loaded image gives. That has to hold for each shape, and for both bottom-up files and top-down files (negative height, rows reversed). Header errors, including a truncated file, should still produce the existing messages.